The header sort marks drawn by the look-and-feel painters need to be proper closed triangles. Each mark should be the painter's own mark size and centred, with a one-pixel apex and two edges that mirror each other and spread by no more than a column per row, ending in a solid base as wide as the mark. The colours must follow the painter's scheme and flip between ascending and descending. Nothing checks this today, so a broken or lopsided mark in the Standard, UltraFlat or Office11 painter could go unnoticed. We want that to be caught.

Each painter draws its sort mark through PaintSortMark and reports its size through SortMarkExtent. I still need to look at how each painter draws the mark, because any gaps or one-sided pixels will come from that code. The probable cause is outline segments whose end points are off by one. That would leave a base that does not reach both edges, or edges that differ by a pixel. Nothing in the painters' test file describes the shape today. The nearby tests check single pixels of composite operations such as header frames, and they would not notice a mark that is open or lopsided.

I don't want to compare against a stored picture for each painter. That would break whenever a painter changes its mark size or palette. I'd rather state the shape as properties. I draw the mark into a 16 by 16 picture on a known background and collect the inked columns of each row. Then I check the result against SortMarkExtent. The number of inked rows must equal the extent's height, and the first and last inked rows must be exactly that height minus one apart, so there are no blank rows inside the mark. In a 16-wide rectangle the middle column is 7. The apex row must be that single column. The base must be 2 * half + 1 pixels wide, where half = (X - 1) / 2, which makes an even extent odd. The base must start at middle - half.

For the rows between apex and base, I allow either two pixels or a single pixel on the middle column. A steep mark can repeat the apex column before its edges separate, so the single pixel has to be allowed. Each row must be symmetric about the middle. Its right end must not move left of the row above, and must move right by at most one. Together these make the outline closed and evenly spread, without fixing a particular slope.

A descending mark is the same triangle turned upside down. I reverse both the rows and their y coordinates so that one set of checks serves both directions. The last check confirms the direction really flipped: the signed distance from apex to base must be positive when ascending and negative when descending. For colours, the right edge takes the first colour and the left edge the second. The base takes the first colour when ascending and the second when descending. For Standard that means kBtnHighlight and kShadow. UltraFlat uses kShadow for both, so its checks amount to "inked with shadow". Office11 uses its LightEdgeColor and DarkEdgeColor converted through RGBOf.

The test loops over painters and directions and attaches a label to every failure, so the message names the painter, the direction and the row. It needs algorithm for the reversal and vector for the row data. A row count that differs from the extent, a base of the wrong width, or a row between apex and base that is neither two pixels nor the middle column alone stops that case with ASSERT. The other per-row mismatches use EXPECT so that all of them are reported at once. If a painter draws gaps today, this test will fail until its drawing is corrected.